Reduplicated kana words are spaced wrongly in the spelled output. A repeated word of three or more morae, such as ゆらりゆらり, should read as two words (ユラリ ユラリ). A repeated word of two morae, such as ぶうぶう, should read as one word (ブーブー). Readers of the spelled text rely on word spacing matching how Japanese is said and written.

Today, in addMorphemes, each morpheme is classified and the prefix case is adjusted, but nothing looks at reduplication. The analyser may return a doubled form as a single kana token, and it then stays one word however long each half is. It may also return the two halves as separate tokens, and then they stay two words even when each half is only two morae. So I handle both shapes right after classification, only for Kind::Word tokens whose surface is kana only. For a single token, I take its spelled range, check for an even length whose halves are equal, and make sure the midpoint falls on a UTF-8 lead byte so I never cut inside a character. If the half has at least three morae by moraeOf and no break is already set, I set breakAt to the midpoint. For split tokens, if the previous token is a Word, ends exactly where this one begins, has the same surface in norm, and this token has at most two morae, I make it Kind::Attach so it joins the previous one.

Using breakAt reuses the existing split mechanism instead of re-tokenising. The tests should pin down ゆらりゆらり → ユラリ ユラリ and ぶうぶう → ブーブー.